Typing "edit" or "listedit" in the program's command line only shows "Error, the text editor is not available yet" or the list-file equivalent. The editors should open instead: "edit job" finds job.qbt in the current directory, a bare "Edit" opens an untitled document, a quoted list name containing spaces works, and the Command tab's New Batch button opens an empty editor. A few smaller faults should also go. The window reappears when a restore message arrives after it has closed. Windows other than the main one, such as the analysis window, have no program icon. Esc on the Main tab's tab bar does not offer to close.

Today the top-window tests pin the placeholder behaviour. They run "edit job.qbt" and "listedit clips.lst" through `w.engine().RunCommand({}, ...)` and expect exactly one message box with the "not available yet" text and icon 2. That test has to be replaced with one that checks the editors really open. `DialogLayer` records each shown window, so I can assert one entry of kind `qv::DialogKind::Window` and compare its caption.

The interesting part is how the commands resolve their argument. The test should set up a temp directory containing job.qbt and "my clips.lst". It should run the commands with `programPath(dir.path())` as the current directory rather than an empty one, so relative names are found there. Three cases cover the behaviour. "edit job" should open "Quarver Text Editor: job.qbt", so the batch extension is supplied. "Edit" with no argument, in a different case, should give "Quarver Text Editor: Untitled". `listedit "my clips.lst"` should give "List File Editor - my clips.lst", which shows the quotes are stripped and the space kept. After that I select `Ttopwin::kCommandTab`, find the "newbatch" button and click it. That must show a single untitled text editor as well.

Three other faults belong in the same test file, because they are all top-window behaviour. First, after `w.close()` the settings file is already written. If a `plat::kRestoreMessage` report arrives then, with no data, `HandleReport` must not bring the window back. The test asserts it stays invisible, which guards against a late report reviving a program that is shutting down.

Second, the icon is set only on the main window. The constructor should set it application-wide with `QApplication::setWindowIcon` and let the main window take it from there. Then a `qv::Ttunef` analysis window and any dialogs inherit it. The test checks that both `QApplication::windowIcon()` and a freshly made `Ttunef`'s icon are non-null, which needs the analysis/Tune.h include.

Third, Esc with focus on the Main tab's tab bar (index 0) should set the tab request to `qv::kTabRequestExit`, the same as Esc elsewhere on that tab. The test sends the key with `QTest::keyClick` on `maintab->tabBar()`, so it needs `<QTabBar>`. It must then reset the request to `kTabRequestIdle`; otherwise the pending exit would fire during teardown and disturb later tests. On the engine side I still need to check how `RunCommand` passes the directory to the editor commands. I also need to check that New Batch goes through the same path rather than a separate stub.